The presumed-credit account check in the ICMS group item screen (VerificaContaCreditoPresumido) refuses a rule in its own way. It shows an error box and aborts. Every other pre-post check goes through the class's shared refusal helper. That helper is declared as the common way for these checks to refuse, so this one check stands apart, and any change to how refusals behave would miss it. The wish is for this check to refuse the same way the others do, with the same error messages and the same conditions. What the user sees should not change.

Right now VerificaContaCreditoPresumido defines a local lambda, falha, that calls ui::MessageDlg with mtError and an OK button and then rtl::Abort(). It uses it in three places. The first is when the account's possui_centro_custo is 1 and OBJETO_CUSTO_RETENCAO is null. The second is when the account has a possui_objeto_custo value of at least 1 and the rateio query for the cost object comes back empty. The third is when the account lookup against the current company comes back empty. The class already declares FalhaNaRegra(message, type, focus) as [[noreturn]], and the header comment says each pre-post check refuses through it. This check is the exception, so it duplicates the message-and-abort pattern.

I mean to drop the lambda and call FalhaNaRegra at the three sites, passing ui::mtError and nullptr for focus, since the old code never moved focus. I could keep the lambda and have it forward to FalhaNaRegra. That keeps a second name for the same thing, though, so calling it directly is cleaner. Because FalhaNaRegra is [[noreturn]], control flow after each failing if stays the same as with Abort. I still need to check that FalhaNaRegra with a null focus shows the dialog the same way and aborts, and does not try to focus anything. The message texts must stay byte-identical, including the trailing spaces. Where I split the long strings across lines for formatting, the concatenated pieces must still join with the spaces in the right places.

I'll also reword the header comment. Refusals go through FalhaNaRegra where a message and a focus are all a check needs, so the comment should not claim every refusal uses it. A test should drive each of the three failure paths and confirm the same error text appears and the post aborts. It should also confirm that a valid account still passes.